Announcing that the session history changed needs a separate notification hub. Every place that builds a TrackerCore, including each test fixture and the fuzzer, has to make one and pass it in. Windows that show durations also reach that hub just to hear about session changes. We want the tracker itself to be the one place that announces session changes, so that setup is simpler and there is one less shared object to wire through.

Right now TrackerCore takes a clock twice, Preferences and a NotificationCenter. Views like LogView and WrappedView observe `Notifications::sessionsChanged` on that center. DurationStyle::adopt posts the same notification after storing the new style, so windows showing durations reload. The news comes from the tracker's data, but it travels through an unrelated hub. Because of that, every test rig has to build a NotificationCenter it never looks at. I'll make TrackerCore emit a `sessionsChanged` Qt signal. It will have a public `announceSessionsChanged()` so DurationStyle::adopt can trigger the reload through the tracker instead. SettingsServices will hold a TrackerCore reference in place of the center. LogView and WrappedView will `connect` to the signal. Keeping a global post-and-observe hub would work, but a typed signal on the owner is checked at compile time and dies with the receiver.

In this notch capsule test file, three tests build a TrackerCore. Each one drops the local NotificationCenter and uses the three-argument constructor, and the include goes away. The skill, session log, auto-skill monitor, tracker core and fuzz fixtures need the same edit. I still need to check whether anything else includes NotificationCenter only for sessionsChanged. A test should pin down that adopting a duration style emits `sessionsChanged` once, and that a hidden LogView does not reload.